Practising a late part of the level means playing through every earlier section first, each run. Players want the windowed game to be able to start every run at a chosen section of the level, chosen on the command line, so they can drill the hard parts directly. The option is `--start-section N`. It takes section numbers 1 through 12, must be listed in `--help`, and must reject bad or missing values with a clear message and exit code 2. When it is not given, play starts at the level's start as before.

The command-line tests cover help, version and unknown options, with errors exiting with status 2. The window options carry only the data dir, the quit-after-ticks count, the replay file and the help and version flags, so there is nowhere to ask for a start section. I'll give the parser a start-section option taking 1 up to a level section count of 12. I keep the default of 1 so a missing option means an ordinary run. I parse with from_chars and require the whole string to be consumed. That rejects "3x", "two", an empty value and values that overflow, such as "99999999999". The error names the accepted range and quotes the bad value. The window runner then checks the number against the loaded schedule's section count before handing it to the game state, because the data could have fewer sections.

The tests should pin down several things. The usage text has to mention the option. Each of "0", "13", "two", "3x", "-1" and "99999999999" has to exit 2 with the exact quoted message. A missing value has to give the "needs a value" error. The other test calls ParseWindowArgs directly, which is why it needs the command-line header. That test checks that every section from 1 to 12 round-trips alongside another option such as `--data`, and that empty arguments leave StartSection at 1.